The benchmark no longer matches what the application does after a restart. The application warms up the logs modified in the last day before anything else. The bench never does this, so it has no figure for that warm-up. The corpus logs are all older than a day, so a warm-up would find nothing to do anyway. Nothing checks the case where a log grows while the application runs and the application then quits. The next start should restore every log from the cache and parse none. I want both costs measured and reported in the JSON alongside the existing figures.

Today the restored-engine part of the bench copies the full cache aside and starts each run from that copy. It builds a fresh engine, rescans with the cache, and times a rescan of the largest log with one line appended. `withLineAppended` appends the last line, runs the scan, then truncates the log back to its recorded size, restores its modification time and rescans so the engine sees it again. The comment there explains why every run starts from the saved cache: a parse of the grown log would leave its row stale. Nothing in the bench calls `warmUp`, and nothing times a restart that follows a run where a log changed.

Two things are missing. First, the warm-up the application does after a restart, over the logs of the last day. It has to be timed after the restoring rescan and before the appended-line scan, in the same run. That is the order the application uses. It also means the appended-line figure is measured on a warmed engine. Since the corpus logs are old, the warm-up would do nothing. So I make the largest log current: before copying the full cache I save its write time, set it to now, and run a throwaway engine rescan so its row carries the new mtime. Otherwise every run would parse it. At the end I set its old time back the same way. `lastDay()` is `vt::Date::now() - 86400`.

Second, the grown-while-running case. For each run: restore the full cache, start an engine, rescan, warm up, append a line, and rescan just the largest path as the watcher would. Then drop the engine, as at quit. A new engine's full scan with the cache is the timed figure. If the first engine left a matching row, that scan parses nothing. To make a mismatch visible rather than merely slow, I check the row before timing. I load the rows through `FileCacheStore::loadAll`, compare size and mtime with `Files::status`, and print to stderr when they differ. That needs the Files header. After each run the log is put back with its saved time. The next run copies the full cache again, so stale rows do not carry over.

Several places repeat `corpus_.logs.front()` and the append and restore steps. I add a `largest()` accessor, `appendLastLine`, and `putLargestBack`, and use them in `withLineAppended`, `timedChangeScan` and the full-result timing. Doing this keeps the grown-restart loop from copying those steps. Calling `grewWhileRunning` before the final restore of the full cache matters: the cache it leaves is modified, and the full copy must overwrite it before the original time is given back.

There are edge cases. `putLargestBack` restores the write time that was current in that run, which is "now" from `giveLargestTime`, not the corpus time. Only `giveLargestTime(largestTime)` at the end brings back the original, and it also rewrites the row. Inside `grewWhileRunning` the log's original time is not restored per run. Only the copied cache is reset, and that cache already has the "now" row. An mtime compared at millisecond precision could mismatch if the file system rounds differently. The stderr check would reveal that.

The summary gains `warm_up_ms` and `grown_restart_ms`, read with `medianNamed` under the two new figure names. What a test or a manual run should pin down: the grown-restart scan parses no log, so the warning never prints, and its time lands near the plain restart from a full cache. The largest log ends with its original bytes and time, and the cache rows match the logs as the corpus wrote them.